Today every check in the session reports its own result lines. It passes its check name down through every helper that might save pictures. It also asks the session for instance records that are only ended when the whole session closes. An instance a check abandons stays alive through later checks. Pass counts are baked into the reason text, and a group that cannot start reports its checks the same way as checks that ran and failed.

I want each check to hand back a verdict that is reported in one uniform way. Instances should end as soon as the check that made them is done. "Not run" failures should be told apart from real ones. This keeps results consistent and stops one check's leftovers from touching the next.

Right now CheckSession is both the test runner's reporter and the owner of every instance. Begin, Report, Pass, Warn and Fail write lines directly, so each check function opens with Begin and ends in one of the report calls. SavePictures, WritePictures and FrameProblemOf all take a `const char* check` only so the artifacts land under the right name. Instances come from NewInstance, which appends to a deque. Close then walks that deque and calls Deinstantiate on any record whose id is still set, so a fresh instance made inside RestoringDrawsOtherwise lives until the check remembers to end it, or until the group closes. FirstInstance bundles making "instance 1" with calling FailAll when that fails.

The root of the clutter is that reporting and instance lifetime are spread across every check rather than owned in one place. My plan is to have checks return a CheckVerdict built with helpers like Pass(...), and to let whatever runs the group's checks emit the begin and result lines. Instance lifetime moves to a scoped LiveInstance that ends its instance on leaving scope. The session still remembers which check is running, through SetCurrentCheck, so picture saving can use currentCheck instead of a threaded parameter. I prefer that over keeping the parameter: every picture comes from exactly one running check, and the runner already knows which one that is. The shared "instance 1" becomes something the runner sets with SetSharedInstance, and checks fetch it through SharedInstance.

With that, the instance loop in Close goes away. Begin, Report, NewInstance and FirstInstance go too, and the check-name arguments are dropped from SavePictures, WritePictures and FrameProblemOf. The session's own result lines (FailAll, the shared state-watch passes and failures, names.released, and the failure raised in GuardedCall) go straight to EmitResult with a structured result. FailAll now walks group.checks as definitions and reads check.name. It marks each one with the extra flag set to false, which probably means "not run", matching the header's new wording. The state-watch passes no longer glue the call count into the reason text. They pass watch.calls as a separate field, and names.released passes its 1 the same way, so the parent can format counts itself. I also hand target.HostObjects() to TakeGLStateSnapshot on both sides of a guarded call, probably so the host's own framebuffer and textures are known to the snapshot and not mistaken for plug-in state.

The edge cases are mostly about lifetime. Close must no longer be the safety net, so I still need to check that every check path making an instance uses the scoped holder, and that the shared instance is ended by whoever made it, before Deinitialise runs in Close. An early return, like the failed Make in RestoringDrawsOtherwise, must still end the instance. Otherwise names.released will flag leftovers that are really the host's own doing. SharedInstance dereferences a raw pointer, so no check that uses it may run when the group's first instantiation failed.

Other files follow. The check sources drop their local kWidth/kHeight in favour of kCheckWidth/kCheckHeight, and their helpers lose the check parameter. Functions like NoInput return verdicts, and the header loses the deque include. The runner that loops over group.checks needs a look to confirm it sets the current check and emits Begin before each one.

Tests should pin down a few things. FailAll reports every check as a failure with the flag marking it not run. A state-watch pass carries the call count as its own field, and the count no longer appears in its reason text. Pictures saved during a check are named after the current check. A fresh instance made inside a check is ended before the next check begins, so names.released does not fail for it.